When a delimited text list has a quoted field that is never closed, the reader quietly swallows every row after it into that one field. The list then loads with missing rows and a huge cell, and nothing says why. The reader should refuse such a file and tell the user which record holds the open quote, and in which file.

Today CDelimitedScanner::ScanField, on reaching the end of the text inside a quoted field without a closing quote, only sets textEnded. The field quietly becomes the rest of the text. MeasureDelimitedText counts records and fields as usual, so ReadTextList cannot tell an open quote from a well-formed file. The scanner is the only place that knows a quote ran out, so I'll record it there in a flag and expose it through a QuoteLeftOpen accessor. DelimitedShape then carries openQuoteRecord, counted from 1, with 0 meaning every quote is closed. Because an open quote always runs to the end of the text, it can only happen in the last record. When the flag is set after the loop, shape.records already holds that record's number.

ReadTextList checks this right after the too-large check and fails with a message. The message fills "%d" with the record number and "%s" with the path. The new message key and its translations probably still need adding. Tests should cover three cases. An unclosed quote on the first row should report record 1. One on a later row should report that row's number. A text with only closed quotes, including escaped doubled quotes, should give 0.